The test plug-in helper reaches the simulated gateway through a connection that ignores the property data type: every read and write passes 0 as the type, and nothing checks it. A real device and the host's connection do check it. The simulator needs to be as strict as they are, so that tests catch a wrong type, length or element range before they reach hardware. The test helpers must then send the right type for each property.

At present the helper builds its connection with MakeComObject<SimulatedConnection>(gateway), and Read and Write hand the connection a property type of 0. That works only because the current connection never looks at the type. The gateway is moving to the same checks a host and a device apply. An access whose data type, index range or length the gateway's table does not list gets ETS_E_DEVICE_DENIED, and an answer that never comes gives ETS_E_DEVICE_NOT_FOUND. Once that is in place, a hard-coded 0 would be denied for most properties. So the helper has to give the type the gateway expects. The cleanest source is protocol::kProperties, the same table the gateway uses. I will add a small lookup by property id. For an id the table lacks, it falls back to protocol::PDT_CONTROL. The gateway will deny that id anyway, so the fallback type does not matter.

The connection itself will now come from hostlink::Connect, the shared test link that other fixtures such as TappedConnection also use. The protocol constants are leaving GatewaySimulator for protocol, so the check for kReplyNoAnswer has to change as well. The access tests should pin down the negative cases: a wrong type, the run state read as a number, a buffer too small or too large, zero elements, and writing part of an element. They should also cover the positive cases, such as reading three addresses, and check that a write longer than one telegram gets no answer at all.